When the PAD command-line run is interrupted by a signal, it only stops between phases or after a file, so a long statement keeps running. It should stop at once, wherever it is. It should then say on the error output which files are on the disk and whether all were written.

Today PadRunDriver::run calls runPhases and, if m_interruption.requested(), reports the signal. The phases check requested() only between steps, so a signal during a long query inside GERA_PAD or the validation waits for that query to finish. To stop at once, the interruption should cancel the running statement on both connections, dm->Conexao and dm->ConexaoAnt, registered in the constructor and forgotten in the destructor. A cancelled statement surfaces as an error, possibly thrown, so run must catch it. If a signal arrived, it reports the signal. If not, it rethrows, so real failures stay visible.

The report should tell the user what is on disk: the observer's written files, the file in progress, and whether the files all ended. That needs a member flag, m_filesEnded, set right after GERA_PAD returns without a signal. The header's class and run() comments change to match. LicitaCon gets the same treatment. A test should pin that a signal mid-file gives 128 + the signal's number and names the partial file.